Catalogue keys are read per section, but nothing checks that a key actually lies in its section's folder. A key like "maker.key" under [Install_], or a file in another set's folder, gets copied or selected anyway. Each key should stay within its own section's folder, and anything else should be reported and skipped. Likewise, a language given on the command line must not build a library path that leads out of the launcher's folder.

Every place that walks a section's keys uses only `AcceptPath`: in `BuildCopyList`, `LiteralPlan`, `PlanSelection`, `AppendDirectoryKeys`, `LiteralSelectComponents` and `LiteralListComponentFiles`. That check refuses paths that are not well-formed relative paths, but it never looks at the section a key came from. So any relative key passes under any section. I'll add `IsKeyInDirectory`. It requires a non-empty directory, a key longer than the directory plus one character, a "\" at the directory's length, and a case-folded prefix match. `AcceptKey` runs `AcceptPath` first, so an ill-formed key is reported as itself. A key outside its folder is reported as "key (not in dir\)". All six call sites switch to it, and the `PlanSelection` comment needs updating.

Tests should pin down the edge cases. A key equal to the folder is refused, and so is "Install_\" with nothing after it. A longer folder name ("Install_x\...") is refused, and so is "/" as the separator. An empty directory refuses everything. A deeper file is still accepted, case differences are ignored, and the report texts are exact. For the language, `LoadResourceLibrary` should skip a candidate that isn't a single folder name, treating it like a missing library. `IsSingleFolderName` is `IsSafeRelativePath` plus no "\" or "/". A table test should cover "..", "C:x", "CON", wildcards and 8-bit names.